The plug-in's own tests that rely on the test card are skipped on any machine that has a camera plugged in, because the test card is only the default when no camera is found. On a developer's laptop, whole groups of tests, including the settings-dialog ones, silently do nothing. There is also no tested way to say which source the plug-in should use. A user should be able to name the source through the VIDMOTE_DEVICE environment variable: "test-card" for the test card, or a device path. A named camera that cannot be opened must fail init and print its reason once on standard error, not fall back quietly.

Right now the test file decides with `camera_attached()` whether it can run. That function opens the plug-in and checks whether the name is anything other than "Vidmote: Test card". `VidmoteTest::SetUp` and the two `VidmoteDialog` tests call it and skip with `kCameraAttached` when it returns true. So the plug-in has always picked the first camera it finds, and the test card only wins on a machine without cameras. The tests are tied to the hardware of whoever runs them, and the skip hides that.

The plug-in is gaining a way to be told its source through VIDMOTE_DEVICE, so the tests can simply ask for the test card. I set the variable once, at static-initialisation time, through a file-scope `const bool kTestCardChosen = setenv(...) == 0`. That way it is in the environment before any plug-in is loaded and before the dialog tests fork children, which inherit it. `SetUp` asserts the flag instead of skipping. The dialog tests lose their skip lines entirely. I could instead call setenv in each SetUp or in a gtest Environment. But the dialog tests are plain `TEST`s without a fixture, and a single static setting covers all of them without touching each one. The comment has to say the plug-in reads the variable when it is loaded, because that is why it must be set early.

The new behaviour itself needs pinning down. I'll add `VidmoteSource.TheVariableNamesTheSource`, a table test over three values. "test-card" must give the name "Vidmote: Test card", a successful `OnInit`, and silence on stderr. "/dev/no-such-camera" must still open the library and take the name "Vidmote: /dev/no-such-camera". Its `OnInit(nullptr)` must return false, and it must print exactly "vidmote: /dev/no-such-camera: cannot be used: no such device\n". "/dev/null" exists but is not a capture device, so it must say "not a capture device". Stderr is captured around a scope that also destroys the plug-in, so the check covers the "once" in the task: nothing more is printed during teardown. The name is the named device even when it fails, which tells the user which camera was meant.

One edge case is that this test changes process-wide state. It must restore VIDMOTE_DEVICE to `kTestCard` at the end, or the tests after it, and any dialog children, would run against /dev/null. I use ASSERT for the setenv calls so a failed setenv stops the test instead of producing confusing results. A failure midway through the loop does leave the variable changed. That is acceptable for this suite, but worth keeping in mind.

Elsewhere, the Vidmote class now takes its sources and a `named` flag and chooses lazily in `name()`. A console test checks the same failure from the program's side, and a vivid test checks that a busy camera is skipped with a reason. This file only needs `<stdlib.h>` for setenv. The tests here should fix the exact error wording and the name format, since scripts and users will read them.